A walk over many equal keys in a B-tree index gets slow when rows are inserted or deleted near it between steps. Any change to a page on the remembered path makes the next step search again from the key. The next step should pick up where the walk stands at about the same cost however many equal keys it passes, including while inserts keep splitting the walked page.

Today TakeKeptPosition trusts the kept path only when every page on it still has the same entry count and the stored entry number is in range. Any insert or delete on those pages gives kmNone, so the step falls back to a search by key. Among equal keys the key alone cannot tell the record apart, so that search probably has to scan across the run of duplicates, and the cost grows with the run. Most changes near a walk only shift entries within a page or split a page to the right. So I want to find the same payload again on each page instead: the child page number at node levels, and the record ID at the leaf. The old entry number is the hint and is tried first, then a linear scan. Payloads are not ordered, and the keys are all equal, so binary search has nothing to go on. The scan gives -1 when the entry is gone. Only then does the walk go back to a search.

I am adding two lookups on the page, FindRecordID and FindChild. Both share a template that compares payload bytes. The child number is encoded little-endian before it is compared. The record ID is compared by its raw in-memory bytes, so I still need to confirm that its layout matches the stored leaf payload. Calling FindRecordID on a node page or FindChild on a leaf raises RaiseDamaged. A hint that is out of range is simply skipped, and an empty page returns -1.

TakeKeptPosition then rebuilds the path level by level from the root with these lookups and can hand back the leaf page. ReadEntry also copies the entry's key into the new key buffers so it can be compared against the record. The navigation test should add a one-key case with mostly inserts, so the walked page splits again and again under the walk. The order the walk follows must match a twin index given the same changes.